Text that comes from the server or from users can still break our widgets. A name that holds line breaks stretches a menu item, check box, radio button, group box title or combo choice over several lines, or makes it as wide as the name. A message made of thousands of newlines becomes a huge sheet. Long runs glued by no-break spaces or joiners never wrap. Message boxes still go through Qt's own message box, which we cannot size or style. Every one-line title should stay on one line and stay narrow. Wrapped text should stay bounded. All messages should use our own confirmation sheet.

Today this header offers `capped`, `mnemonicFree`, `breakable` and a few `set` overloads, including two for `QMessageBox`. `mnemonicFree` only caps to `maxItem` and doubles "&", so a name with a newline keeps it. `breakable` ends a "word" at any space, at our break marker, at "/" and at "-". It then adds a zero-width break when a word goes past `maxWord`. That has two flaws. A no-break space counts as a space, and the line breaker does not actually break "1-1-1" or "1/1/1", so such runs can still be wider than any column. Line breaks are also never limited, so a message of blank lines grows the label without end.

I want a clear split. Wrapped text goes through `breakable`, and that function gets stricter. A run ends only at a breaking space or a line break; no-break spaces (U+00A0, U+2007, U+202F), hyphens, slashes and joiners do not end it. Inside a joined sequence, the forced break waits up to `maxJoined` characters past `maxWord` for the sequence to end, so emoji sequences mostly stay whole. Only the first `maxLineBreaks` (20) line breaks are kept, with at most one blank line at a time, and later breaks show as spaces. "\r\n" counts as one break. I need a line-break test that covers U+0085, U+2028, U+2029, \v and \f as well as \n and \r.

One-line text gets `oneLine`, which caps the text and shows each run of line breaks as one space. `mnemonicFree` then builds on it. Rather than remembering to call these at every call site, I add small factories: `addAction`, `checkBox`, `radioButton`, `groupBox`/`setTitle`, and `addItem`/`setItemText` for combo boxes. Each shows "&" as written, puts the text on one line, caps it to `maxItem` and elides it to `maxButton` average characters of its own font. A cut group box title also gets its whole text as the tooltip, since its title is otherwise hard to recover. Each factory takes a parent explicitly, so the callers I convert attach the widget right away.

The `QMessageBox` setters go away, because `ConfirmationDialog` becomes a `QDialog` sheet. Its wrapping title has a limit of its own. Its message sits in a scroll area no taller than a part of the screen. The header can then forward-declare the widget types it now names and drop `QMessageBox`. Every caller of `PlainText::set(QMessageBox*…)` or `setInformative` has to move to `ConfirmationDialog`, and every place that puts server text into a menu, combo box, group box or check box should use the new factories. I still need to look through the project for all of them.

Tests should pin down several things. `oneLine` turns "a\n\r\nb" into "a b". `mnemonicFree` of "A&B\nC" gives "A&&B C". `breakable` keeps exactly 20 line breaks and turns the rest into spaces. Two blank lines collapse to one. A long run joined by U+00A0 or hyphens still gets breaks. A joined emoji sequence is not split when it ends within the allowed extra characters. The factories should elide a 100-character name so the widget stays within `maxButton` average characters of its font. A group box's tooltip should hold its full title only when the title is cut.